Today a neighbour's weight in the strong filter depends on a hard yes/no call on whether each block has structure, at a luma variance twice the noise's. A small change in the pictures can flip blocks across that line and make the weight jump. The weight should change gradually with the pictures.

In strong_params_for I set structured_variance to 2.0. has_structure compares each block's 8-bit luma variance against that multiple of sigma_luma squared and returns a bool. The picture's count of structured blocks, and of those that matched the neighbour, goes into neighbour_weight_of as the integers structured and passed. A block near a variance ratio of 2 counts fully or not at all, and a match counts once its luma block weight is above 1/2. Both steps are discontinuous, so the weight of a whole neighbour can jump between frames that differ only slightly. The related_low/related_high ramp already softens the final step, but its inputs are still hard counts.

I am replacing the single threshold with a ramp from 1.5 to 2.5 times the noise's variance, kept around the old value of 2. Each block gets a structure from 0 to 1. The matched sum weights that structure by the block's luma weight, so neither input has a step. The parameter struct needs structured_low and structured_high. structure_of must return 0 when the noise is zero, to avoid a division by zero. The per-block buffer in the filter becomes float. A test should check that structure_of is 0 below 1.5, 1 above 2.5, and linear between. It should also check that the neighbour weight moves smoothly as variance crosses the old threshold.